The HTML bound check misjudges markup that uses self-closed elements such as "<x/>". Qt closes such an element at once, but the measurement keeps it open. A later closing tag can then be taken to end more than it really does, so deeply nested tables may wrongly pass as safe to render rich.

Today `HtmlScanner::next()` reads an open tag's attributes through `openTagRest`, and `endTag` then skips to the ">" without noting whether a "/" came before it. `Measure` therefore pushes every open element onto its stack. In "<x/><td></x>" followed by many cells, the "</x>" probably pops back past the stray "<td>" as if it sat inside x, so the table depth is undercounted and the body counts as within bounds. I plan to have `endTag` return whether a "/" lies between the current position and the ">", and to carry that on the Open token as a new flag. When the tag is cut short by an earlier "<", it returns false, since Qt is still reading the tag at that point. Closing tags simply ignore the result.

In `Measure`, a self-closed open token that does not have `anyName` set (I still need to check exactly what that flag covers) is not pushed. Any table it opened in `grids` is closed right away, and it adds nothing to the `tables` or `styles` counts. The test should pin down that "<x/><td></x>" plus `MaxTableDepth` cells is no longer judged rich.